The attribute tests cannot catch a query that answers with the wrong axis. The shared fixture shows a square 6×6 sprite at 0,0, and most other objects get no size or position check at all. A lookup that returned height for width, or x for y, would still pass. I want a test that asks every size and position row of every object kind and fails if any row answers for the other axis. That covers brushes, the background picture, layers (shown and raw, also rotated), clip regions, pointers, sprites and the display's position, border, maximum and scale rows.

Today the only test that shows a sprite builds it inline inside EveryRowAnswersAndEveryMissingRowWaitsForItsObjects. It takes a new sprite record, cuts frames from brush 1 at 6×6, adds and adopts it as id 1, and places one instance at 0,0. That test proves each row answers something. Because the object is square and sits at the origin, though, width and height agree and x and y agree. A row wired to the wrong field cannot show up. The same blind spot applies wherever a test uses symmetric objects.

A new test needs a sprite too, so I first lift that sequence into a fixture helper, ShowSprite(width, height, x, y). It keeps the existing ASSERT_EQ checks on each step. The old test then calls ShowSprite(6, 6, 0, 0), so its behaviour stays the same. I prefer a helper to a second copy of six setup calls, because the two would drift apart.

The new test, EverySizeAndPositionRowAnswersItsOwnAxis, uses a 32×16 brush throughout and gives every placement different x and y. Brush 1 should answer 32 and 16. The background picture should answer the fixture's 100 and 80. A layer shown at 5,9 should give matching shown and raw positions and sizes. A second layer at 40,30 rotated by 90 keeps raw width 32 and raw height 16. I don't hard-code its shown size, since the rotated bounds may round. I only check that its shown height now exceeds its shown width, which is what a correct axis mapping must produce. A clip region created with 3,7,20,9 should report x 3, y 7, width 20 and height 9. A pointer created with arguments 2, 3, 1 should report 32 by 16, which probably means it is taken from the brush. The sprite goes through ShowSprite(32, 16, 6, 11), and afterwards I free all sprites so later checks don't depend on them.

The display rows need the most care. I set x 12, y 34, borderLeft 3 and borderTop 20, with borderWidth 8 and borderHeight 24 stored as sums. The right and bottom rows must then give 5 and 4, each taken from its own side. Asymmetric borders mean a mix-up between left and top, or right and bottom, gives a wrong number. The maximum size depends on the host, so I read the host width and height rows and expect max width to be host width minus 8 and max height to be host height minus 24. With autoscale off, the scale rows should echo the display size of 100 by 80. With autoscale on and 640×480 set, they should give those values. I reset autoscale to 0 afterwards so the fixture's later state is not changed.

Several attribute ids have no named constants yet: the y position, maximum height, host height, raw y, raw width, raw height, the four border sides and the two scale sizes. I declare them as local enums inside the test. A small lambda loops over (attribute, expected) pairs, asserts that each get succeeds and compares the number. Its messages include the type and attribute, so a failure names the exact row.

What the test must pin down is simple: for each kind, every width, height, x, y, raw, border, maximum and scale row returns its own axis's value. Choosing values that never coincide across axes is what makes any swap fail.